The RemoteInterpolation tests have grown cluttered. One case pads every snapshot with a changing number of unrelated records. Another builds a whole three-sample setup just to check one blend and one point: a sample clock that is behind the last push behaves like the push time itself. These checks overlap with the gap test, which already mixes record order and blends across samples. Please trim the suite so each behaviour is pinned down once, in the most direct place. Keep all coverage: the newest eight samples are retained, blending works, and a lagging clock is treated as now.

Today TicksBuildTheServerTimeLine pushes eight snapshots, ticks 5 through 12, onto the buffer. In each one it puts between zero and two filler entities (ids starting at 20) ahead of entity 2. What the test really cares about is the timeline: the tick wrap from 4294967290 to 4, only the newest eight samples being kept with the front at tick 5, and server_time reaching 18/30. The filler records only check that entity 2 is found by id and not by position. That concern does not belong to this test. I can push a single entity 2 per tick, which makes the loop a one-liner, and say in the comment that only the newest 8 samples are kept.

Id lookup across reordered records is already covered in GapsYawClampAndRecordFields. There, entity 2 sits first in the tick-60 snapshot and second in the tick-62 one, and the output order must follow the newest snapshot (3, 2, 4). So removing the filler loses nothing.

BlendsHoldsAndCoasts carries the `three` instance. It has samples at ticks 0, 15 and 30, pushed at 0.0, 0.5 and 1.0, and expects a blend at r = 0.9 to land at (13.6, 7.2). It also checks that sample(0.7) returns the same result as sample(1.0). The blend itself is already exercised by the gap case, where entity 2 is interpolated between tick 0 and tick 60 and x must equal 10 + r/2·4. The only unique part of `three` is the "clock behind the push counts as it" assertion. I would rather move that single check than keep a whole fixture for it. The `early` instance stays as it is, since it covers r falling before the oldest sample.

To fold the lagging-clock check into the gap test, I need a sample that moves on both axes. Otherwise a bug that mishandles one coordinate could slip through. Right now entity 2 goes from (10,10) to (14,10), so y is constant. If I make it (14,14) in both the tick-60 and tick-62 snapshots, y follows exactly the same formula as x. Then asserting out[1].y == out[1].x is a compact check that both coordinates are blended. The tick-62 copy has to change as well, or the newest record would disagree with tick 60 and affect which values are used. The existing x expectation does not change, because x already went from 10 to 14.

The gaps buffer is pushed entirely at local time 0.0. So sample(-1.0) is a clock one second behind the last push. If that counts as now, it must return exactly the same vector as sample(0.0), order and values included. Comparing whole vectors with == depends on DrawEntity's equality. The old test already compared DrawEntity values with EXPECT_EQ, so the vector comparison should work, though it's worth confirming there is no tolerance-based override that would weaken it.

What must stay pinned: eight samples retained with front tick 5 after the wrap; server_time at 10/30 and 18/30; blended x and y for entity 2 across the two-second gap; newest-order output; entity 4 taken verbatim from the newest snapshot; and identical output for a clock earlier than the push time. The other assertions in the gap test still need a look after the y change, in case anything reads entity 2's y.